A tab's failure page lives only inside whatever document it was written into. Going back to it cannot bring it back, and its own address says nothing about which failure it showed or what address failed. Its link token also stays valid for the page's whole life, so an old copy's buttons keep working.

The page should have an address of its own that names it and the failed address exactly, escapes included. Each time it is served, only the links of that copy should work, and only once. The page itself should run no script.

Today the constructor draws one random token for the page's whole life. `request` accepts a link only when its token query item matches that token, and `html` emits a plain head with a title and inline style. The page has no address of its own. The controller writes it into the current document or into a data: load, so there is nothing to reload when the user goes back. Any copy of the page, however old, holds links that still work.

I want the page to be addressed on the program's own scheme. `pageUrl` builds that address from the scheme, a host of its own ("page"), path "/", and a query that holds an id and the failed address. The id is a second random value, drawn when the page is made and kept for its life. The controller can probably use it to find the page again among the recent ones it keeps. The token stays separate so it can change while the id does not. `renewToken` gives a freshly served copy new links. `dropToken` clears them once a link is taken or the page goes away.

Putting the failed address into the query raw would be lossy. QUrlQuery decodes and re-encodes values, so a double-escaped Shift_JIS query like %2582, a literal '+', or %2B could come back changed. So I base64url-encode the address's `toEncoded` bytes and omit the trailing '='. `failedAddressOf` decodes with AbortOnBase64DecodingErrors and parses in StrictMode. It returns nullopt for anything that is not a page address, fails to decode, or yields an invalid or empty URL. `isPageUrl` relies on the existing `isPageLink` check plus the host, so lookup and use-site links are not taken for pages. `idOf` returns an empty string for anything else.

There is one edge case once tokens can be cleared. `queryItemValue` returns an empty string for a missing item, so a link with no token would match a cleared token. `request` must therefore refuse outright when the token is empty. For the page itself, I add a Content-Security-Policy meta tag with default-src 'none' and style-src 'unsafe-inline'. The inline style block still applies, and nothing else loads or runs. The header's comments and declarations need updating to match. The controller needs a scheme handler that serves the page, in place of the one that refused every request, and it needs to renew the token at each serve.

Tests should cover three token cases. After a renew, a link made before stops working and a newly made one works. After a drop alone, neither works. After a drop and then a renew, the new link works. For the address, tests should round-trip a UTF-8 query, a twice-escaped query with '+' and %2B, and an https address with port and fragment, comparing the encoded bytes exactly. They should also check that two pages get different ids, that the failed address itself is not taken for a page address, and that the html carries the default-src 'none' policy.